Today qlscan can only ask the interface daemon to scan files. There is no quick way to tell whether a daemon is listening and answering. Scripts and admins want a cheap liveness check that scans nothing, prints whether the daemon answers, and reports the result through the exit status.

The client header has askDaemon, which connects, sends a path, reads the reply and closes, bounding each step by timeoutMs, plus defaultSocketPath. To check liveness I could send some real path, but that would trigger a scan. The daemon treats an empty request as a missing path, so an empty request gets an answer without scanning anything. That makes it a good probe. I'm adding pingDaemon, which returns the same DaemonReply and sets reached only when a complete reply line comes back. The content of the line doesn't matter, only that it arrives. On top of it, runDaemonPing falls back to the default socket when none is given, prints the result, and returns kExitClean or kExitTrouble.

The option parsing also needs --ping. It requires --daemon and takes no FILE, no object options and no config path, and the usage text says exit 0 when the daemon answers and 2 when it does not. Tests should cover a daemon that closes before finishing the line, since that must not count as reached. They should also cover a socket with no listener, a reply that times out, and an empty socketPath resolving to the default.